A settings file edited by hand can give an album photo and transition durations near the int limit. The project summary's album caption and estimated frame count then come out wrong, often negative, because the two durations overflow when they are added. Both should report the true length of the video for any two whole-number durations.

Today `AlbumCaption` and `EstimatedFrames` in `ProjectSummary` widen only the photo count to qint64. They add `PhotoDuration + TransDuration` in plain int first, so two large durations wrap before the multiply ever reaches 64 bits. Casting the count earlier does not help, because the sum is evaluated on its own. The fix is to widen one operand of the sum itself. Both functions need the same per-slide seconds figure, so I'll put it in one small helper in the anonymous namespace, next to `TwoDigits`. That stops the two call sites from drifting apart again. Once the helper returns qint64, the products with `PhotoCount()` and `frameRate` are done in 64 bits without any further casts.

`SlideFrameSource::FrameCount` has the same int sum inside its own expression and needs the same widening in that file. A regression test should load the fuzz fixture with two maximum-int durations over four slides. It should check that the frame count equals three slides of the full 64-bit sum at 30 fps, plus the half-second term.